User-facing texts such as message box titles, the "component unusable" error and several device error strings are written out again in separate source files. Examples are the "QuonDriver" title in the reprint flow and in Main, and the signing message title. Copies can drift apart, and a wording fix has to be made in many places. Each of these texts should be defined once and shared by every place that shows it.

In the reprint code, a file-local kTitle holds "QuonDriver". Reprint::failed and Reprint::askForCounter both pass it to the prompter. Main hard-codes the same literal for its component-unusable message. SigningJob keeps its own kNoComponentText even though Main already shows texts::kComponentUnusable for the same situation. It also takes its box title from signing_text::kMessageTitle, and the component side has a kTitle of "ΕΑΦΔΣΣ" plus inline literals for the files problem, the unreadable reply and the word "Λάθος". The cause is simply that no one owns these strings. I will put the driver-side texts in driver/config/startup_texts.h, which already holds kComponentUnusable, and the component-side ones in a component header. Every caller then refers to one name.

In this file the change is small. I drop kTitle, include startup_texts.h and use texts::kDriverTitle in both prompter calls. The other prompt constants stay local because nothing else uses them. I need to check that kDriverTitle is still "QuonDriver". Two texts may not match the old inline wording exactly: the files-problem string used to end in ": " before the reason, and the old kNoComponentText may differ from kComponentUnusable. Tests should pin down the title passed to the message and input prompts, and the exact reply text for a missing component.